When a command mail asks for bulk output, such as a listing, the reply keeps room for the echoes and short answers of every command line that may still follow. With a small reply limit and many lines left, that reserve can eat the whole limit, so the listing gets no room at all and is cut off at once. The reserve should be capped, at most half the limit, so a small limit still leaves room for the listing while the later lines keep some room.

Today CommandReply::BulkLimit multiplies reservedLines_ by kReplyLineReserve and subtracts that from settings_.replyLimit. When the product reaches the limit it returns 0. ReserveLines just stores the count of lines that may still follow, so a long mail with many lines left, or a modest replyLimit, can leave Room at zero before any bulk output is written. That is the cause: the reserve grows with the line count and has no ceiling tied to the limit.

I want to cap the reserve at settings_.replyLimit / 2 with std::min. Once capped, the reserve can never be larger than the limit, so the zero guard goes away and the subtraction becomes plain. I also considered lowering kReplyLineReserve or capping the line count. Neither helps a small limit in proportion to its size, and a cap as a share of the limit does. The catch is that when the cap applies, the later lines may not all fit their echoes. That is the trade I accept so the listing isn't starved. I'll reword the comment on ReserveLines to say "up to half the limit".

The test BulkOutputPastTheReplyLimitIsTakenBack should pin this down with replyLimit set to 10000. First I record Room as the total, then call ReserveLines(100) and expect Room to drop by exactly 5000 (the cap). Then ReserveLines(2) should cut it by only 2 * kReplyLineReserve. The rest of the test still checks the BIG(10000) marker, filling to zero, and the freed line after ReserveLines(1). The final body size is now expressed as 10000 - 2 * kReplyLineReserve, and the assertions become exact equalities, where before one was only a bound.